The popup-list editor still goes through the broad `Database` interface for storage work. That includes fetching a list to rewrite it, adding, renaming and deleting items, flagging a popup list as modified, and marking the database dirty. The project is moving these storage calls off that facade and onto the storage layer itself, as the design-change and snapshot code are doing. The editor should follow the same route so it does not depend on the pass-through methods. Item order, limits, error messages and the dirty/modified flags must behave exactly as they do now.

`PopupListEdit` works on `doc_.database()` and calls storage operations straight on that `Database` object. `Reorder` fetches the `PopupField` with `GetPopupList` and replaces its `items`, then calls `SetPopupModified` and `SetDBChanged(true)`. `New` calls `AddPopupValue` and treats a negative return as failure. `Rename` calls `SetPopupValue` and then sets both flags. `Delete` calls `DeletePopupItem` and then sets both flags. The same call sites elsewhere now go through `db.Store()`: re-encryption, `SetDBChanged` and `BuildUIDMap` in the design code. Per-field change flags go through `View()`. This file is one of the remaining callers of the old surface.

I'm routing each mutating storage call through `db.Store()` and changing nothing else. I'm not adding new forwarding helpers on `Database`, because that is the surface being thinned. I'm also not keeping a cached store reference in the editor, because every method already fetches `db` fresh. `CreateFilterTable` stays on `Database`, as it does in `RestoreDesign`. That rebuild probably belongs to the facade rather than the store.

The one read I leave alone is the `GetPopupList` lookup in `Rename` that captures `before`. It still goes through `db` directly and only reads the item text. It still needs a look whether that accessor stays on `Database` long-term, or whether it should also move for consistency. `Count()`, `Levels()` and `NoSuchItem` are untouched here. Their bodies may also reach through `db` and may need the same treatment. The edge cases stay the same:
- `Reorder` returns early if the list is null.
- `New` fails at `kMaxPopupListItems` with the "(60)" message.
- `Rename` truncates to `kMaxPopupItemText` and returns without touching any flag when the text is unchanged.

Tests should pin down the observable effects rather than the call path:
- After `New`, `Rename` with different text, `Reorder` and `Delete`, the popup list is reported modified and `DBChanged()` is true.
- A `Rename` to identical text leaves `changed` unset and the dirty flag as it was.
- `New` on a full list returns `kRecordLimit`.
- `Delete` reports the cleared count and leaves the filter table rebuilt.